One statement in the desktop test for the page-engine crash runs past the project's line-length limit. The formatter and the checked-in code disagree about how it should wrap. It should be wrapped the way the formatter wants, so that format checks pass and there is no churn.

In TheHelperHearsWhenThePageEngineIsGone, the line that fetches the Chromium runtime puts the whole dynamic_pointer_cast to Platform::ChromiumBrowserRuntime of Platform::CurrentBrowserRuntime() on one continuation line. That line is probably longer than the configured column limit. The formatter's preferred layout keeps `const auto chromium = std::dynamic_pointer_cast<...>(` on the first line and breaks before the argument. Another file's lexicographical_compare lambda is being reflowed under the same rules, which tells me this is a sweep to match the formatter, not a hand-chosen style.

The test's behavior stays the same. It still asserts that the cast is non-null, kills the process with SIGKILL, and waits for "The page engine failed" in the log. I won't make other edits, such as adding a local variable for the runtime, because they would still need formatter approval and would widen a pure formatting change. The check that matters is that the formatter leaves the file unchanged afterward.